When the log file stops taking lines, for example because the disk is full, the client silently drops them. The user only finds out later, from a log with holes in it. The client should tell the user once that writing the log file failed and give the reason. Logging should keep going, so the file gets lines again once writing works.

Today LogWriter::Flush loops over write() and retries on EINTR. On any other error, or when write returns zero, it just breaks, clears queued_ and carries on. The header comment even says that write errors are ignored. Nothing records the errno, so the code that calls Write or FlushLog has no way to report it. I don't want to turn logging off the way a failed open does, because a full disk can clear up. Instead I'll keep the first errno (EIO when write returns zero) and set a flag for "failing". A later write that empties the remaining text clears that flag.

A new accessor returns the stored error once and resets it to zero. This gives one message per run of failures rather than one per turn. In output.cpp, FlushLog now needs the ClientContext so it can print the status line, and the header changes to match. Tests should check that TakeFailure returns the errno once, returns zero while the writes keep failing, and returns it again after a good write followed by a new failure.